Copying a file or folder currently loses its extended attributes and ACLs. File tags, the address a download came from, and POSIX access and default ACLs all vanish. The copy looks complete but no longer carries the item's labels or the permissions granted to other users.

A copy should keep the user's extended attributes and the POSIX ACLs on both files and folders, wherever the destination can hold them. A destination that can't take them should not make the copy fail. The test tree should cover this so it can't silently regress.

Today the copy keeps modes, ownership where permitted, and times, and the tests build a tree that exercises those: modes, old times, a read-only folder, and relative, absolute, dangling and outside-pointing links. Nothing in that tree carries an extended attribute, so even once the copier carries them over, nothing proves it. The snapshot comparison also ignores attributes, so it has to start listing user.* and system.posix_acl_* names with their hex values for a mismatch to show up. The copier needs to copy those same attributes from the open source to the open destination for files and folders. A folder's attributes should be copied after its children, next to applyMetadata. Security and trusted namespaces stay behind because they belong to the system, not the item.

In the test's buildTree I want attributes in several places. One user attribute goes on a regular file. An access ACL goes on the executable. Both a user attribute and a default ACL go on the read-only folder. The folder case matters because the folder is made read-only, so the copier must still be able to write its attributes, which is probably why they go on before the mode is applied. Setting an ACL means writing the kernel's binary xattr form directly: a version word of 2, then entries for owner, one named user, group, mask and others. That avoids pulling in libacl just for the test. A small helper builds that blob, granting read to uid 65534, and another helper wraps lsetxattr with QCOMPARE.

The test should pin down that after a copy the destination tree's snapshot, attributes included, matches the source. One caveat is that the test's temporary filesystem must support user xattrs and ACLs, or setAttribute will fail the test outright. That is probably acceptable for the filesystems the tests run on, but it needs a look.